Passwords passed to camprobe (and tavorincli) on the command line stay visible in the process list for the whole run, including while the program waits on a slow or silent camera or proxy. Anyone listing processes can read them. The password and proxy password values should no longer appear there, whichever spelling of the option the user types. All other arguments should still show.

Today CommandLine::Parse takes a const char* const argv[] and hands it straight to po::parse_command_line and po::store. Nothing touches argv afterwards, so /proc cmdline keeps showing "--password secret" until the process exits. The clean fix is to overwrite the values in place right after parsing. I want the parsed_options rather than the variables_map for this, because only the parsed tokens say which argv slots belonged to "password" or "proxypassword". That matters because the parser also accepts "--password=x", a separate value token, and abbreviations such as "--pass=x". A shared WipeOptionValues helper does this for both programs. Parse must take a mutable char* argv[], so the unit-test helper has to build writable strings, and main in tavorincli wipes after parsing too.

The new test in this file should start camprobe against a peer that accepts connections and never answers. While the program hangs, it reads the process list and checks that every argument is there except the password values. It needs to cover the direct address and the HTTP-proxy route with a proxy username, so that both option names get checked.